When a history file is copied to another computer, both copies keep the same journal name and both try to send entries to the depot's record under it. The second copy's uploads then fail for good. The copy should go on sending as a journal of its own instead. Each sent entry should also keep a note of which journal it went out in.

Today SyncHistory treats any failed depot.Upload as an error and stops. MarkSent only stores each entry's chain hash, so a file cannot tell which journal an entry was chained in. A copied file shares its journal id with the original. Once the original has sent entries, the copy's uploads under that id are rejected. The depot can report this through JournalTaken. Rather than failing, I want the store to give the file a fresh journal whose chain begins again from the next waiting entry. The sync then retries, and only once, so a second refusal still surfaces as an error.

In the header, HistorySent gains a journal field, MarkSent takes the journal id, and NewJournal is declared. The schema needs a chain_journal column, which MarkSent writes and SentEntries reads back. Entries sent before the rename keep the old journal's name. A test should pin down that a copied file sends its waiting entries under a new journal with a chain starting over. It should also check that each sent entry records the journal it went out in.